Several things in the main window do not look or behave as the classic program did. In the output box, lines are not evenly spaced: long reports and the help text (with its lone CRs and LFs) end up with lines of differing height. The default-button outline follows the focus when tabbing or clicking between buttons, though only 精确查询 should ever be the default. A focused button loses its face colour to the style's focus frame. Text is anti-aliased, so its ink is not its own colour. The query box caps input length. The error box is not all Chinese. Each of these should match the original, and tests should hold them there.

Today Text2 is a QPlainTextEdit. The tests inspect its QTextDocument directly: they count blocks, strip U+2060 markers that stand in for the lone CRs and LFs of the help text, and for the 2202-line report they require fewer than 200 blocks, because long reports get packed several lines to a block. That packing is probably what makes the pitch uneven: lines inside a packed block and lines in their own blocks are not laid out at the same height, and the markers and line separators can change a line's height too. Rather than keep patching the document model, I am replacing the box with a widget of our own, OutputBox, that draws fixed-pitch lines and keeps its text line by line. The tests should then speak its language: lineCount(), line(i) with the raw CR and LF still in the line, linePitch(), and a toPlainText() that breaks only at CR LF and copies no lone CR. For the help text that means 14 newlines, and the first line ends with its lone LF.

The pitch test needs to measure pixels, not trust the model. I set lines of "一一一", grab the viewport, find the top row of each red band, and check that every gap is a multiple of the font's lineSpacing(), so that a blank line between two lines counts as two pitches. The cases are plain lines, lone CR, LF and U+2028 mixed in, and 5000 lines scrolled to 2500, which is the long-report case that used to break. For the band and colour checks to work, text must be drawn without anti-aliasing. songFont now asks for NoAntialias and puts SungtiL GB ahead of UMing, whose light strokes break up when drawn that way. The ink test can then require that the most common non-background colour of Label1, Label2 and the help text is exactly their colour.

The default-button problem comes from relying on QPushButton's own default state, which probably moves with the focus among auto-default buttons. I am not going to fight Qt's autoDefault handling. Instead, cid keeps its own flag, command1Default_, and GraphicalButton draws its outline from showsDefault(). The tests switch from isDefault() to showsDefault(). A new test tabs the whole cycle, with the role and without it, and checks after each stop that no button isDefault() and that only Command1 shows default, and only when it should. The cycle has four stops, since the panel is hidden. The test also covers clicking another button and then clicking back into the query box, after which Enter must run the query straight away.

There are two test mechanics to get right. QTest::mouseClick does not move the focus the way a real click does, so a clickInto helper sets the focus with MouseFocusReason when the widget accepts click focus. Tab and focus handling also need an active window, so init() activates the form and waits with qWaitForWindowActive instead of only waiting for exposure.

For the focused button, the style's PE_FrameFocusRect evidently fills the face, so GraphicalButton now draws its own dotted rectangle in the caption colour. The test reaches each button by Tab, checks that the dominant colour is still the face colour, and then counts caption-coloured pixels on row 3 or row 4 (the row moves down when the default outline is drawn). A dotted line should cover between a quarter and three quarters of the width: a solid line or a filled frame fails that, and so does no frame at all.

The remaining items are small. Text1 gets an unlimited maxLength, and the test types past 40000 characters. The error box text moves to errorBoxText with Chinese wording for each ErrorNumber. Its test pins the exact layout, with and without the file and line, for all eight numbers.